A repeating count-up timer whose destination lies far in the past, for example after the program has been off for a year with one-minute cycles, catches up by only one cycle per tick. It can take a very long time to reach the present and show the right count. Instead, the restart should land directly on the current cycle, including the held pause part of a cycle in mode 2.

Right now, when a count-up restart is due, compute_count_up advances the destination by exactly one step. That step is restartAfter plus countUpTime and is rejected when it is not positive. The new second is split into day and second-of-day, and the day is clamped at INT32_MAX. With a destination many cycles behind, each tick moves it forward by a single step, so the timer crawls through every missed cycle. The fix is to take elapsed divided by step as the number of whole cycles and add cycles times step in one go. I keep the same carry into days and the same clamp. Doing it arithmetically is better than looping inside a single tick, because the cost stays constant however far back the destination is. The existing step <= 0 guard still protects the division. Since it is floor division, the destination stays at or before now, and the position within the cycle is preserved.

The test should pin down a one-year gap with 60-second cycles. The restart must be pending, and the destination must land on the same day at 9:59:30. One second later the timer must run with difference 46. For mode 2, I use cycles of 100 s (60 running, 40 held) and a point 80 s into a cycle. The destination must snap to an exact cycle boundary, and the timer must be held, not running, with difference 60.